Two Basket tests, the save-all/export one and the single-save one, skip themselves whenever the editor has no canvas. So they silently pass without checking anything. The canvas exists now, so these tests should fail loudly if it is missing and actually check what saving writes.

Right now SaveAllAndExportWriteOneJpegPerPhoto and SaveReportsWhatTheWriterDid both begin with a guard. If EditorForm->HasCanvas() is false, they call GTEST_SKIP with "the canvas is not built yet". That made sense while the editor had no canvas. Now the canvas document exists, with edit modes and painter strokes covered by tests of their own, so the guard only hides regressions. A broken canvas would show up as a skip instead of a failure, and the save checks would never run.

I am turning the guard into ASSERT_TRUE(EditorForm->HasCanvas()). I am not deleting it, because if the canvas is missing, the later save steps would fail with confusing messages. This way the test stops at the real cause. The rest of each test stays as it is: the scripted folder and save answers, and the checks on what the writer produced. This matches the wider move away from conditional skips, such as the root-only skip being replaced by a file size limit.